The printed quotation is not yet a complete 报价单. It has no seller letterhead, no buyer details and no extra charge lines such as installation, freight or a discount. It shows no tax, no payment, delivery or warranty terms, no bank details and no place for the customer to sign and stamp. Salespeople cannot send it as it stands.

The sheets should carry all of this, and the payable amount and its capitals should include the extras and the tax. The sample sheets used for visual and text checks should include one fully filled quotation, so this layout stays covered.

Today the sample generator builds each sample's quote and then calls `sheet_html(kind, quote, heading)`. It checks each sheet against a list of texts built from the quote alone: `quote.total_in_capitals`, `quote.margin` and `quote.margin_rate`. The quote is the only source of money on the sheet. Nothing describes who is buying or who is selling, so there is nowhere to put extras or tax. The sheets now take a bundle of quote, totals, buyer entries, seller profile and heading. The payable figures come from `make_totals(quote, buyer)` rather than from the quote. The generator has to follow that change.

I add `buyer` and `seller` members to `Sample`, defaulting to empty, so the existing samples keep their meaning without edits. I also factor the worked example's inputs into a shared `worked_inputs`. The new "complete" sample uses the same screen with a full letterhead and a buyer who has three extras, one of them negative, plus a 13 % tax rate. Reusing the worked inputs makes the new figures easy to check by hand. 31,449.60 plus 3,000, 800 and −500 gives 34,749.60. Tax at 13 % rounds to 4,517.45, and the payable comes to 39,267.05. The margin grows by the 3,300 of extras to 10,607.60, or 30.5 %. The costing sheet should also say that the extras' own cost is not counted.

For the sheet expectations, anything about money that the buyer can change has to come from `Totals`. That covers `payable_in_capitals`, `margin` and `margin_rate`. The below-cost warning now keys off `totals.margin < 0`, because extras or a discount can push a quote across zero. The "仅供参考" disclaimer about board materials moves from the customer sheet to the costing sheet. The customer sheet keeps the validity line. A few expected texts drop the spaces that the profile values contain, for example "手机：13800138000" and "付款方式：签订合同后预付30%". That is probably because the check compares text with the spacing taken out, and I need to confirm this before relying on it.

`make_totals` can fail, for example on a tax rate or extra amount it cannot read. The generator then reports the sample name with the problem message and exits with status 1, as it already does when no quote can be made. It does not write a half-made sheet. For the samples with empty buyer and seller, the totals presumably equal the quote's own figures, because the worked sample's existing expectations stay the same. If they did not, the existing samples would fail.

The other callers of `sheet_html` change with this too. The HTML sheet appender and `WindowHandlers::keep_and_open_sheet` build empty `BuyerEntries` and `SellerProfile` for now. They turn a `TotalsProblem` into the same kind of message they already return. The benchmark measures the largest case, a full buyer and a profile with every field filled, so the timing reflects the heaviest sheet a salesperson makes.

The test needs to pin down several things on the complete sample. The letterhead company, buyer, project and contact must appear, along with the installation line's name and amount and the negative discount amount. It should check the subtotal, the tax label with its rate, the tax amount, the payable amount and its capitals with 零伍分. It also needs the terms, bank, tax ID, the person who quoted, the mobile number, and the confirmation and stamp areas. On the costing side it should check the raised margin and rate and the note about uncounted extra costs. The existing "large" sample should still show the below-cost warning, now driven by the totals.